The audio engine has no way to say whether an effect's decoded samples are still held. Without that, nobody can confirm that unloading an effect drops it, or that playing it again reloads it. Scenes and the intro also need to be checked for letting go of their sounds when they leave. The engine should be able to report this, and the tests should check it.

At present, unloadEffect erases the entry from _effects, and playEffect still works afterwards. The existing test, however, only checks that a playing looping effect is stopped and that a later play returns a valid id. It cannot see whether the samples are actually gone or whether they come back, because nothing exposes what _effects holds. I plan to add isEffectLoaded. It takes _mutex like the other queries and returns false for a null or empty path. It resolves the name with fullPathForFilename, because entries are probably keyed by full path, so it should use the same key lookup.

The unit test gets three new checks, and I rename it to match. After preloadEffect, long.wav is loaded. After unloadEffect, it is not. After playEffect, it is loaded again, since playing decodes it and keeps it. The scene tests can then use the same query to check that a picture's spoken name is dropped when the picture is left and returns when it opens again.